The layout tests cover too little of what a laid-out document must satisfy. Today they check only that page counts agree, that a page drawn alone matches the same page drawn in a run, and, when there is no header, that the flow's text comes out once and in order. Faults reach paper unnoticed: a footer whose page total grows a line, rows that overlap or ignore a page break asked for in a cell, keep-with-next table headings torn from their rows, a last-page footer that cuts page one short, and a missing Underline rule. I want these properties checked over generated documents and over small written-down cases of each fault.

The present generated-document test builds forty random documents of blocks, three-cell rows and images, and for each one checks four things. The drawn page count equals `Pages()`. Each page drawn alone has the same characters, y positions and picture count as in the run. The page after the last holds no pictures. It compares the concatenated text against an `expected` string built up while generating, but only when no standard header is set. It never looks at where items sit relative to each other, whether breaks were honoured, whether anything was clipped, or whether a second layout gives the same result. Each fault listed in the task slips through one of those gaps.

I want one reusable check that any document can be run through, used both by the random generator and by hand-written documents. It lays the document out and draws it. It marks the document changed and lays it out again, then compares page count and per-page text. It compares each page alone with the run and checks that the page after the last holds no flow characters or pictures. Instead of one global string, it compares each flow item's drawn characters with `visibleText` of its own block. For a TextBlock that block is the template from `TemplateFor`, so headers and footers no longer spoil the comparison, and clipped characters count as a failure. Every image must be drawn exactly once.

Overlap needs units. Consecutive items joined by `VAlignNextItem` form one row and are judged as a single unit. Everything else is its own unit. On each sheet I gather the top and bottom of what the header, each unit and the footer draw, from characters, visible lines and visible pictures. These must follow each other downward, with half a unit of slack. A character's height is its font size times the device's `heightPerPoint`, so the recording target needs that value copied in when drawing. That field, and the owner, clipped, visible and line colour data I read, probably need adding or exposing in the recording target, which still needs a look. Page breaks are checked per unit: a Before break on any member of a unit, or an After break on any member of the previous one, must start the unit on a later page. The layout engine is changing alongside so that a row gathers its members' break requests and breaks as one.

The keep-with-next check is the subtle one. A row keeps with what follows when its last member does, and a TextBlock may take its keep flag from its template. I only require a chain to sit on one page when its `KeepChainHeight` fits the smallest body height of any page, allowing for header and footer heights. Chains with a break asked inside them are excluded, and so are chains reaching the document's end, where the last-page footer takes room. Underlined blocks must draw a horizontal line in their border colour with their Underline thickness, at or below their lowest character on the last page they touch.

The generator also varies more now. Half of the footered documents get a page-number and page-total standard footer. Some blocks are underlined. Occasionally a row's first cell asks for a break after it.

The written-down cases pin the specific faults on a fixed-metric small page. The first is a page-total footer that gains a line at ten pages, where the page count must settle at 20 and stay the same on relayout. The second is a last line closed by a forcing tab tag. The third is a row member with a top offset and a border. The fourth is a break after the first cell of a row, which must give 2 pages. The fifth is 48 one-line items over a ten-line last-page footer, with 47 items on page one and item 48 alone on page two. The sixth is a heading row keeping with the row under it, where items 2 through 6 land on page two. The last is a plain Underline rule.